When the Monte Carlo window is in front and something touches the finite-difference window for the first time (its settings dialog reading the exercise style, for example), that window loads under the Monte Carlo mode and gets the wrong lists and grid headings. Each pricer window should load its own lists whichever window is in front, and the front window's mode should stay unchanged. The list index is what gets passed to the library, so wrong lists send wrong values.

Today frmOptions::Load runs Form_Load under whatever the global gSolverMode is. That is fine when a window is being shown, because every show path sets the mode first. It breaks on a lazy first touch from behind. With the MC window in front, gSolverMode is 2, so the PDE window fills cboExercise and MSFlexGrid1 for the wrong solver. Nothing in frmOptions knows which solver it serves. MDIDorn creates both instances from the same class, so I give the form a small solver-kind field that the main window sets at creation, where 0 means not told. Load switches gSolverMode to that kind only when the kind is known and differs, then restores the front mode after Form_Load. That is narrower than making Form_Load read a member everywhere, which would mean changing every place that reads gSolverMode.

An instance that has not been told its kind keeps the current behaviour. A test opens the MC window, reads exerciseText from the PDE link, and checks several things: the PDE window is loaded but not visible, it has the European/American/Bermudan list, its grid corner reads "Asset", and gSolverMode is still 2.